Receipts still have no document window. Choosing a receipt does nothing, because only estimates, purchase orders, delivery notes and invoices share the slip window. Receipts should get their own window with print and document-number buttons that look the same as the slip window's. Printing a receipt should follow the same rules as slips. Print settings are read per document type. A missing paper layout, customer or company record stops the print with the usual "… が見つかりませんでした｡" message and leaves the canvas untouched. Slip printing must behave exactly as it does now.

Today the slip print file keeps its helpers private in an anonymous namespace. `ReadOptions` builds the "S" + document type prefix and reads the top and left offsets, contact, company flag, font, copy, bank and seal settings into a `SlipOptions`. `MissingSubject` takes the file's `SlipRunData` plus a `companyWanted` flag and returns the subject of the not-found message, or an empty string when nothing is missing. The printer and numbered-sheet icons are likewise drawn privately inside the slip window. A receipt window cannot reuse any of these, so it would have to copy them, and the copies would drift.

I want to make `ReadOptions` and `MissingSubject` static members of `SlipPrint`. That means `SlipOptions` has to move into the header. The icons move to the shared `Pictures` set as `Printer()` and `NumberedSheet()`. `SlipRunData` stays private, because it is specific to how the slip run gathers its data. A receipt print probably gathers a different bundle. For that reason I'm changing `MissingSubject` to take three booleans: layout present, customer present, and company missing. I'm not exposing `SlipRunData` or making the helper generic over it. The third flag folds "company wanted and absent" into one value at the call site. `PrintSlip` now passes `options.Company && !data.company`, which keeps today's meaning.

The precedence must not change. Layout is checked first, then customer, then company, and each later missing piece overwrites the subject. So when several things are missing, the last one names the message, as before. When the company is not wanted, its absence must still produce no message. On the window side, `HasDocumentWindow` has to accept `DocType::Receipt`, and `openDocumentWindow` opens the receipt window for it. Bills and the ledger stay excluded. The slip window simply switches to the shared pictures.

Tests should cover `MissingSubject` across the combinations. All present should give an empty string. Each single missing piece should give its own subject. Layout and customer both missing should give "顧客". Any case with the company missing should give "自社情報". For `ReadOptions`, a test should confirm that settings are read under the right "S" + document type prefix for a receipt type as well as a slip type.